The end-to-end project test places display objects with its own private routine: add the object, attach an input, set the box, and clear the offset time and keep-ratio. Other tests need exactly this setup. It should live in one shared place so every test builds objects the same way.

Right now E2eProjectTest::AddObject does all of the work itself. It calls DispObjAdd(type, 255) and expects the result not to be kNoObject, reporting the type if it is. It returns early on failure and binds the input only when input is not 255. Then it copies the DispStruct, writes X, Y, Width and Height from the E2eBox, zeroes OffsetTime and KeepRatio, and expects DispObjSet to return 0. Copying this into each new test would let the copies drift apart, for example one forgetting to clear KeepRatio. I'd rather keep a single helper, AddObjectInBox, than make other tests subclass the e2e fixture.

I keep AddObject as a thin wrapper so its existing callers, such as AddObjects, stay unchanged. The helper has to keep the same semantics. It must still hand back kNoObject on a failed add without touching the record. It must still treat 255 as "no input". Its failure messages should still name the type. The existing e2e tests should pass unchanged and pin the rest down: objects sit in their boxes, with zero offset time and keep-ratio off.